The table editors' grids cannot be worked like a spreadsheet. A user cannot select a block of cells with Shift or Ctrl, copy it to the clipboard, paste rows from a spreadsheet or from another editor's grid, or clear several cells at once. Nothing can be undone either, so one mistyped value or a bad row command stays until it is fixed by hand. Editors should support range selection, Ctrl+C / Ctrl+V, Delete, and Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z), with a context menu offering the same commands. A paste should obey each column's rules the way typing does, and any paste it refuses should be reported.

Today the grid is a QAbstractTableModel over a TableData. The model's setData writes a cell and emits cellEdited, and row commands and setCell change the table through the model. Column kinds are declared inside GridColumn as Text, List, EditableList and CheckBox. A column can set maxLength for the keyboard but cannot restrict which characters it takes. Nothing is recorded when a cell changes, and the widget has no keys or menu beyond editing and the header double click.

I want to keep the spreadsheet logic out of Qt widgets so it can be tested on plain data, next to the existing row commands. A core header will hold a rule that says what a column accepts, a function that maps a pasted text to the stored value or refuses it, and the copy, paste and clear operations on TableData. A separate history type will record cell changes. The grid's own kind enum then duplicates the rule's kind, so I'll make GridColumn::Kind an alias of CellRule::Kind. Existing editors keep writing GridColumn::Kind::List and nothing else has to change for them. The model gains cellRule(c), built from the column's kind, its list items (for list kinds only), allowedCharacters, maxLength and readOnly. The keyboard editor should use the same acceptance function through a validator, so typing and pasting cannot disagree.

For undo, the simplest thing the code suggests is snapshotting the whole table before each command. That loses to recording changes at the model, because the requirement is that every change counts, whoever makes it: typing, row commands, paste, or an editor's setCell. setData records before and after only when the text actually differs. updateTable and setCell must go through a common path, a private cellsChanged, so one command becomes one undo step. setTable, setRowCount and setColumns reset the model and clear the history, since undoing across a reload would be meaningless. Model-level undo and redo return the changed cells so the widget can select them and scroll to them.

On the widget side, setEditCommands(dialogs) switches the feature on per editor, and the Dialogs reference is what reports a refused paste. A grid without it gets no menu; contextMenu() returns null. I'll add selectedCells, selectCells, selectionText, copyCells, pasteCells/pasteText, clearCells, undo and redo, and a key handler for the shortcuts. The actions live as members so contextMenu() can enable them for the current state: undo only when there is history, paste only when the clipboard has text.

Edge cases. Hidden columns are left out of copied text, so a paste has to lay its columns over visible columns only. Check boxes copy as Y/N, and a paste accepts Y/N, 1/0, true/false, and x or empty, ignoring case. Lists match ignoring case and store the list's spelling. Cells containing tabs, quotes or newlines need spreadsheet quoting with doubled quotes. A block that runs past the last row or column, or holds a refused value, changes nothing at all, and the message names the first bad cell's row, column and value. Clearing sets check boxes to "N", not to empty. The new user-visible strings need text numbers, and the language table still needs a look to confirm they exist.

A test should show that copying a Shift-clicked block from one grid and pasting it into another gives identical cells, including tabs, quotes and newlines, and that the hidden column is skipped. It should also show that a refused paste leaves the table untouched, that undo and redo restore the exact cells, and that setTable empties the history.